VexaClient::utility() is meant only for the productivity and notice endpoints, but its path gate is a plain prefix test. A path such as "/api/noticesfoo", or one that starts with an allowed prefix and then steps back out with ".." (written plainly, percent-encoded, or split by an encoded slash or a backslash), still gets through and can reach other endpoints. The gate should judge the path the service will actually resolve, and refuse anything that would leave "/api/productivity/" or "/api/notices". It matters now because the new productivity sheet routes its reminders and notice preferences through utility().

Today utility() accepts a path if it starts with "/api/productivity/" or with "/api/notices". The second test has no trailing slash, so any path that merely begins with those characters passes. Neither test looks at what the server will make of the path. A server percent-decodes segments and resolves "." and "..", so "/api/productivity/../x" or "/api/productivity/%2e%2e/x" passes the gate but is read as a different endpoint. I keep the gate inside utility() and keep its failure result, ClientError(VexaError::invalidResponse()). I only replace the condition with a helper in the anonymous namespace.

The helper takes the part of the path before the first "?" or "#", so the query and fragment are not judged. It percent-decodes that part once and splits it on "/" or "\". If any segment is exactly "." or "..", it refuses the path outright instead of trying to normalise it. Resolving dots myself would mean guessing the server's rules, and no legitimate caller needs them. Only after that does it check the allowed shapes: a path under "/api/productivity/", exactly "/api/notices", or a path under "/api/notices/". The prefix is checked on the decoded text, so an encoded slash cannot hide a segment boundary. The original, undecoded path is still what requestData receives, so callers see no other change.

Tests should pin down several cases. The sheet's own paths, "/api/productivity/reminders" and "/api/notices/preferences", must pass, and so must "/api/notices" with a query attached. "/api/noticesx" must fail. So must ".." in its plain, "%2e%2e", "%2F"-joined and backslash forms. Callers of utility() elsewhere in the project probably all use plain paths, but they still need a look.